The command-line tool cannot show a job's past runs or what a run printed. The run history recorded by the scheduler is there, but users can only see a last-run status. They need commands that list runs, newest first, and print one run's captured output. These should work whether or not the scheduler is running.

Today the commands header declares the run, hold, release, reload and check commands. Context gives access to the registry files through files(), which returns a SchedulerView or null when there is no registry file. Nothing exposes the run history path that the registry's settings name. So I need two new command entry points, history and output, plus Context::historyPath(). Like files(), it returns empty when there is no registry file, so the commands can fall back cleanly. It calls files() first so the file scheduler is loaded before asking it for the path.

The commands probably go through the bus when the scheduler runs, using its History and Output slots. Otherwise they read the history file directly, and they report which source was used. Tests should cover several things: a missing registry file gives an empty path rather than an error, runs are ordered newest first, a limit of 0 returns every run, and an empty job name lists every job's runs.